In synchronised playback, pressing Play or clicking a row where the rows' last searches failed just says "No recording after the time." That is misleading. The operator should be told the search failure instead, as already happens for a single camera's play.

Today the timeline form's on_PlayRecord checks HasRecordAfter(time) and, when nothing follows, always shows "No recording after the time." PlayBackForm::OnPausePlay does the same for a synchronised Play with PostInfo. Single-camera plays already go through TellSearchFailure, but the synchronised path never asks whether the row searches failed. So a failed search looks like an empty timeline. I'll add TellRowSearchFailures on PlayBackForm. It walks the cameras in oSearchResult, skips kNoCamera, and collects each non-kOk SearchFailureOf code. If there are any, it calls PostSearchFailures and returns true.

The timeline form shouldn't know about searches, so rather than reach into the page I'm giving it a callback, SetNothingAfterTeller, stored as a std::function<bool()>. The generic message is shown when the callback is unset or returns false, so other users of the timeline keep today's behaviour. PlayBackForm wires the callback in ConnectSignals, next to SetRowFilter, and OnPausePlay calls the new method directly. The existing test should also run its Play and row-press cases with OnSyncPlay(true). It should expect no "No recording after the time." message and no playing panes, then switch sync back off.